The valgrind memcheck test runs a chosen subset of Form1Test functions by name. Form1Test's colour-pick and first-show checks are being merged into one function, and `clickOnCommand1ShowsThePickedColour` and `closingTheWindowEndsTheEventLoop` are leaving its slot list. Once that lands, the memcheck run will ask for functions that no longer exist and fail for reasons unrelated to memory errors. Please update the list so memcheck still covers the pick path under its new name. While there, have this test launch valgrind through the project's shared way of running external tools, so it stops carrying its own process-handling code.

The memcheck test currently builds a QProcess by hand. It copies the system environment, adds QT_QPA_PLATFORM=offscreen, merges stdout and stderr, and starts valgrind with memcheck, full leak checking, definite leaks counted as errors, error exit code 99 and the project's suppressions file. It then waits up to 900000 ms and decodes the output with fromLocal8Bit. From that log it requires an "ERROR SUMMARY: 0 errors" line, a QTest "Totals:" line with " 0 failed", and exit code 0. For Form1Test the functions to run are passed by name after the binary path. QtColorDialogTest gets an empty list and runs in full.

The immediate need is the function list. Form1Test is folding its first-show test and the click-shows-picked-colour test into `firstShownEmptyThenShowsThePickedColourOnly`, and `closingTheWindowEndsTheEventLoop` is no longer among its declared slots. QTest treats a command-line name it does not know as a failure. The memcheck row would then break even with no leak present, so I swap in the merged name and drop the two names that are gone. `everyControlStandsWherePinned`, `labelsFramesAndSwatchNeverTakeFocus` and `hostilePasteLeavesTheWindowWorking` keep their names and stay on the list. The renamed test in QtColorDialogTest needs nothing here, because that row runs every function.

For starting valgrind, I move to `support::runTool` from support/Process.hpp, which gives back a `ToolOutcome` with `output` and `exitCode`. I pass it the program, the argument list, the prepared environment and the same 900000 ms budget. I could keep the hand-written QProcess block, but it repeats work a shared helper should own: channel merging, waiting, decoding. Two things in that helper still need a look before I rely on it. First, it must merge channels. Valgrind writes its summary to stderr and QTest writes Totals to stdout, and the regex and contains checks need both in one log. Second, I need to see how it reports a timeout. The old code failed early with "valgrind did not finish in 15 minutes". After the switch, a hang will probably show up as a missing summary or a nonzero exit code, and the failure message should still make that clear. I bind `log` as a const reference to `run.output`, which is fine since `run` is a local that outlives every use.

While editing, I also move the literals to `u"..."_s` under `using namespace Qt::StringLiterals`, as the neighbouring tests do. The suppressions argument stays a QStringLiteral, because it is built by pasting the QCC_SOURCE_DIR macro into the string at compile time.

What the test must keep pinning down is unchanged. Under memcheck, each named function runs with zero reported errors, including definite leaks beyond the suppressions. QTest reports zero failures, and the process exits with 0. The list must name only functions that exist, so a green memcheck row really means the picked-colour path ran under valgrind.